The tests that launch the real application offscreen run it with the machine's normal network access, so anything it sends at startup can leave the machine. These tests should start it so that nothing it sends reaches the outside network, and they should still observe it exactly as before.

Right now startAndSignal launches PELMOR_EXECUTABLE directly through QProcess, with an offscreen environment and its own temporary XDG_CONFIG_HOME. It waits for the start, confirms the process is still running after 1500 ms, then signals it and reports how it ended. The process has the host's network. startPelmor in the other test does the same. The test never needs the outside world, so that access is only a risk of stray traffic.

I will start the process through a wrapper given as PELMOR_ISOLATED_NETWORK and pass the executable path as its argument. That puts the application in a network namespace of its own. I won't add an in-app switch to turn networking off, because that would change the code under test. The wrapper has to exec the application and not fork it, otherwise the signal would reach the wrapper and not the app, and the exit status would be wrong. I still need to check that. The build also has to define PELMOR_ISOLATED_NETWORK for both tests. I will update the comment on startAndSignal and add one to startPelmor so they say the run is isolated.